When the updater refuses something during a run, that fact is only logged today. An example is a redirect that leaves https. The hooks and other device software get no summary they can read afterwards. Each refused redirect that leaves https should be recorded in the run's end-of-run report, along with the source and target URLs, alongside the other refusals.

In the downloader, fetcherForRedirect checks where a redirect points. When the target leaves https, it logs an Error naming the current URL (current->urlFor(currentPath)) and the unparsed target. It then closes the connection and returns nullptr. Nothing outside the log learns of the refusal. The run-wide report, reached through RunReport::instance(), now collects refusals from the size limit, stall, deadline, checksum, index freshness and hooks. The downgrade case should feed it as well.

I record it right beside the existing LOG call, as Refusal::Downgrade. The detail is "source -> target", built from the same urlFor result and the text of the unparsed URI. The report then says exactly what the log says. I keep the MallocTextPtr alive until after the call so the text stays valid. Recording it in the caller of fetcherForRedirect would lose the reason, because a nullptr return probably has other causes too. A test should trigger an https-to-http redirect. It should check that the report holds one Downgrade entry with both URLs and that the fetch still fails.